When Apply renames a listed file onto a name that differs from another listed file only in letter case, that other entry disappears from the list. On most file systems here these are two separate files. Both entries should stay listed, and the moved entry should keep following its file.

Today FileList::moveEntry and followRun look up the new path with m_store.find. That lookup matches without A-to-Z case, so a listed "B.mp3" counts as the destination of a rename to "b.mp3". The code then releases that slot and deletes its item. followRun also finds the entry being moved by its old path through the same case-blind lookup. If two paths differ only in case, it can pick the wrong one. The store's index maps each folded path to a single slot, so it cannot hold both files at all.

The index needs to hold several slots per folded key. I also need an exact lookup, and FileList should use it wherever a move is handled. An entry with exactly the destination path really is stale, because the move replaced nothing. An entry that is equal but for case is another file. Adding a path should still treat case-variants as one.

PathStore::replace needs to refuse only an exact clash. release and replace should remove just their own slot from the index.

Tests should pin down a few cases. In the window test, renaming "a.mp3" to "b" while "B.mp3" is listed keeps both entries. In the store, a move onto "/m/B.mp3" keeps both slots, and adding "/M/b.MP3" is still refused.